When a radio arrives while nothing holds the view, and the route last started was a driver route, nothing happens today. The arrival is only acted on when that route is still armed: kept, with no capture thread running. Otherwise the driver's start-up and end steps never run, so its logging is never switched on and off and the start-up and end lines are never printed. The arrival should run those steps and end on its own. A replay or text-log load that holds the view must still keep the pipeline to itself.

Today restartArmedRoute returns false unless m_viewInUse is Holder::Route, no capture thread is running, and routeLastStarted_ is a driver route. When it gets past those checks it clears m_writeThreadQuit and starts the thread. An arrival while the view is Idle is therefore dropped. I want the Idle case to start the same thread body with the stop request already raised. The thread then runs its start-up and end steps and ends, and captureThreadEnded gives the view back, so it acts as Draining in the meantime. I reuse the existing thread body instead of adding a separate "ping the driver" path, which keeps one code path for the driver's logging toggles. So I compute armed, allow either armed or idleLocked(), and store m_writeThreadQuit as !armed. I keep calling writerStarted() before that store, so a draining print thread never mistakes the new writer for an ended one.

The body can no longer read a raised quit flag as "someone stopped me". It needs to know whether a real stop came after it started. For that, requestStop counts stop requests in an atomic counter that the header exposes. The body (in another file) compares the count it saw at start with later values. That body still needs a look to make sure it actually does this.

releaseView must stop clearing the view when a replay or text-log load holds it. Those give it back themselves once their worker ends. So it only resets Holder::Route. Tests should pin down several things. The Idle arrival starts a thread that ends and frees the view. An arrival during a replay returns false. An arrival with a non-driver route returns false. releaseView leaves a replay's hold in place. A requestStop after an idle start bumps the count.